Devices each walk the block's note events with their own hand-written loop, and they disagree on edge cases such as events stamped past the end of the block or blocks of zero frames. The tuner should take its notes by the same shared rule as the other instruments, so timing stays consistent and host block cuts never move a note.

Today TuneDevice::process keeps a `next` index into context.events. Before each frame i it applies every event whose frame is at or below i. After the frame loop it applies whatever is left. So an event stamped at or past the block's end is applied only once every frame has been rendered, and the held set changes after the last sample instead of on it. SampledPlayer, RollickSampler, QuillSynth, LumoSynth, VocoderDevice and the planted test synth each do their own variant of this. Some clamp the frame, some break at chunk edges and some special-case the last chunk, so the same event list can land differently depending on the device.

I'm moving all of them onto the shared EventCursor, built over the events and the block's frame count. Here the per-frame loop becomes "take while due before i + 1". For a non-empty block the cursor probably accounts for late events inside the loop, though that still needs a check against its clamping. The trailing drain stays only for a zero-frame block, so held_ is still updated when there is no audio. Tests should pin a late event landing at the block's final frame, and notes applied on a zero-length call. The planted synth's notes_where_listed fault should be caught.